A shortcut whose destination is a document rather than a program needs to work as a menu link on Linux, and it has to be cleaned up on uninstall. Now that such links become opener entries, I want the registration tests to show that a link to a file in the user's data folder is written as an opener entry for all-users and per-user installs alike. They should also show that uninstalling removes it along with its menu folder, without errors.

Shortcut creation now treats a target that is no executable program (a document, a folder, a file without execute permission) differently. The entry runs `xdg-open` with the target as its only argument and drops the arguments. On removal, RemoveShortcuts deletes a link only while it still starts what the installation made it start, and for a document that means the document the opener entry opens. The shortcuts tests cover this for a `{shared}` destination. What the registration tests don't cover yet is a destination in a system folder such as `{userdata}`, expanded by the uninstaller from the installation's own folders. If that expansion differs from the one used at install time, the comparison fails and the link and its menu folder would be left behind.

I'll add a test that runs over the first two answer cases, which I take to be the all-users and per-user installs (I'm inferring that from the test's intent, so it's worth checking against Cases). For each, it attaches a "Sample presets" shortcut to `{userdata}/MSamplepresets.xml` inside the "Tarnwick Sample" shortcut directory, then installs. It checks that the `.desktop` file contains an `Exec=xdg-open` line naming the expanded path and that the entry validates cleanly. It then uninstalls and expects a return of 0, no errors, and both the link and the folder gone. Since each iteration has to start from a fresh sandbox, the loop calls TearDown and SetUp before each case.